The shared Windows constants and the file-system interface cannot sit next to <windows.h>. The error codes, file attributes and registry value types reuse the exact Win32 macro names, and the IFiles methods DeleteFile, CopyFile and MoveFile are themselves <windows.h> macros. A Windows backend would therefore break, or compile differently depending on include order. The shared constants and the file operations need names that no Windows header can rewrite. Their numeric values and every file-operation behaviour and error code must stay exactly as they are. All callers and tests move to the new names.

Today the constants header declares the Win32 error codes as a `WinError` enum with enumerators such as `ERROR_FILE_NOT_FOUND` and `ERROR_SHARING_VIOLATION`. It declares the file attributes as an anonymous enum of `FILE_ATTRIBUTE_*`, and the tests compare registry value types against `REG_MULTI_SZ`. `IFiles` declares `DeleteFile`, `CopyFile` and `MoveFile`. On POSIX that is harmless. But <windows.h> defines every one of those names as a macro. If it comes first, the enumerator declarations expand into numbers on the left of `=`, and the method names become `DeleteFileA`/`DeleteFileW` and so on. If it comes second, only some translation units see the rewrite, so an override can silently stop matching its base. A Windows backend has to include both headers, so this has to be fixed before one exists.

I could tell the backend to `#undef` the offending macros after <windows.h>, or enforce an include order. Both are fragile: the Win32 functions themselves still have to be called by their macro names in that backend, and any new header can reintroduce the clash. Renaming everything out of macro space removes the problem for good.

For the constants, I'll put each group in a small namespace holding an unscoped enum with `uint32_t` underlying type. Errors go in `err`, attributes in `attr`, and registry value types in `reg`. The values keep Windows' numbers. Because the enums are unscoped, `attr::Archive | attr::ReadOnly` still yields a plain integer that compares with `FileInfo::attributes`. `reg::MultiSz` can still sit in a brace initializer for a registry value without a cast. `Missing`, `MapErrno`, `CheckWritable` and `CheckReplaceable` keep returning `uint32_t` unchanged. An `enum class` would force casts at every comparison and return, for no gain.

For the methods, I'll rename them to `RemoveFile`, `Copy` and `Move`. These names are not Win32 macros, and they read well next to `RemoveFolder` and `CreateFolder`. The comments above them can keep citing DeleteFile, CopyFile and MoveFileEx, because they describe which Win32 call the method mirrors. `MoveFileAtRestart` can keep its name, since it is not a macro. `ReadFile` and `WriteFile` also appear on the interface. As far as I know they are plain functions in <windows.h>, not A/W macros. I'll leave them but probably check that they cause no trouble in a Windows build.

Much else has to follow. The host implementation's error mapping, `InfoOf`, `Find` and the writability checks move to `err::` and `attr::`, and `FileInfo::IsFolder` tests `attr::Directory`. The HostFiles tests and the machine tests call the new method names. Any other implementer or caller of `IFiles` needs a look, probably including fakes and the LZ and profile helpers, as does anything else naming the old constants.

The tests should pin down that nothing observable moves. They already assert raw numbers such as `5u`, `32u`, `80u`, `183u`, `267u` and `123u`, not symbolic names. So they keep checking that the renamed enumerators carry the same values and that copy, remove, move and read-only handling report the same codes. The attribute checks (`attr::Archive | attr::ReadOnly` after a copy of a read-only file, `attr::Directory` for a folder) confirm that the bit values and the OR arithmetic survive. The `PendingFileRenameOperations` checks confirm that `reg::MultiSz` round-trips through the registry. Only call sites and constant spellings change; the scenarios stay as they are.